Each copy in the merged tree can carry a handle to its node in the results view. That handle sits in a map beside the tree, and every lookup or change of it takes the tree's aside lock. The view also has to implement a whole interface of per-node operations, and it stores raw copy pointers in node data that the model clears on destruction. The model should only know whether a copy is shown. The results window should keep its own record of which node shows which copy, and the model should reach the view only through optional hooks that work on copies.

Right now a StructLink records its view node by setting kHasViewNode in state_ and storing the LinkNode in tree.viewNodes_, keyed by the link and guarded by asideLock_. ViewNode() and SetViewNode() both take that lock. The destructor takes it too: it erases the map entry and rare_ when either flag is set, then clears the node's data through the tree's LinkNodeView. LinkFromNode goes the other way, reading a node's data pointer and checking that the copy still claims that node. So the model owns a mapping it has no real need for. It pays a lock for every lookup, and it sets node data on the view's behalf.

I plan to drop the map and keep one bit, kShown, which the view sets through SetShown. ShownIn() returns the tree's registered LinkViewHooks only while that bit is set, so an unshown copy costs nothing beyond a flag test. In the destructor, if the copy is shown, it calls the hook's forget so the window can clear its own record. The lock is taken only for rare_, and only when kHasRare is set. ViewNode, SetViewNode and LinkFromNode go away entirely, and the header comment no longer lists a view node among the aside records. I considered keeping the LinkNodeView interface and only moving the map into the window. I didn't, because every call site (DeleteNode, UpdateStateImage, PruneViewNodes) would still need a node handle it can't get. Hooks that take a StructLink let the window translate to its own nodes and leave the model with no node type at all. Each hook is a std::function and may be left empty, so every caller checks for it before calling.

A few edge cases need care. forget runs from a destructor and gets a const reference, so the window must not call back into the dying copy beyond reading its address. dropNode is responsible for clearing the shown bit, as MemoryView's version does. If a window forgot to do that, the copy would keep reporting itself as shown. PruneViewNodes now deletes a folder's node only when a hasChildren hook exists and says there are none. An empty hook means the node is kept, which is the conservative choice. If no hooks are registered, ShownIn returns null even when the bit is set, so nothing gets called.

Other code has to follow. The header swaps LinkNodeView for LinkViewHooks, and the tree replaces SetNodeView/NodeView with SetLinkView/LinkView and loses viewNodes_. View() becomes ShownIn(). The results window has to own the copy-to-node map and set SetShown on both sides. I still need to check the window code and anything else that called LinkFromNode or ViewNode.

For tests, the in-memory view should keep a map from copy to node and register hooks. The tests should pin down several things. Showing a copy sets IsShown. DeleteNode marks the node deleted and clears the bit. UpdateStateImage writes PermissionCode as the node's state image and returns false when the copy isn't shown. Destroying a shown copy clears the node's data through forget. Pruning removes childless folder nodes but leaves missing ones in place.